A stroke image that mixes placements of both kinds, a mask stamp then a BMP stamp and the same two again, does not read back. Each kind's pictures should be numbered on their own, so a repeated mask or BMP finds its earlier copy and all four placements load, each pair sharing one picture instead of the reader failing or picking the wrong entry.

Today both TTally and TBuilder keep one TSamePictures, FSame, for BMPs and masks alike. BMPs go under kBmpShape and masks under MaskShape(w8, h). The comment in TBuilder says that because the shapes never match, "each list counts its own". But the number Find hands back probably counts every distinct picture in FSame, not just those of one kind. TBuilder then uses it to index FBmps or FMasks. When a mask comes first it gets 0 and goes into FMasks. The next BMP is probably given 1 while FBmps holds one entry, so FBmps.at(1) fails and the read is refused. If the kinds alternate the other way, a repeat could fetch the wrong entry.

I'll give each kind its own set, FSameBmps and FSameMasks, in both classes, so each vector is numbered by its own finder. I could instead offset or remap the indices, but two finders match the two vectors directly and drop the shaky comment. In TTally, splitting the set probably changes no count, since keys of the two kinds never matched, but I want both passes to use the same rule. With the kinds apart, kBmpShape no longer needs to stay clear of mask shapes, so a plain 0 will do. The test stores mask, BMP, mask, BMP with the same bytes. It should check that the read returns 0 and gives four items, that both masks and both pictures share one object, that the BMP writes back to its own bytes, and that pixel (7, 0) of the mask's picture is RGB(255, 0, 0).